GLB export currently runs without any work budget. It cannot be cut short or bounded the way other guarded host work presumably can, and its error label reads oddly. A heavy document should be able to stop the GLB writer partway through instead of letting it run unchecked, and failures should name the step as "writing GLB".

Right now renderGlb meshes the document and calls RWGltf_CafWriter::Perform inside runGuarded. It passes a default Message_ProgressRange, so OCCT's progress and cancellation hooks connect to nothing. The document impl exposes a budget(), and the IFC and STEP exporters are getting the same treatment, so GLB should match. I'll open a refhost::BudgetScope over impl_->budget() before the try. That way ensureMeshed and the writer both run with the budget as the current one. I'll also build a WorkProgressRange from that budget and hand its range() to Perform, so the writer's progress indicator can report against the budget and stop when it runs out.

I still need to check how a stopped Perform shows up. It probably returns false or raises through runGuarded, and the HostError catch should still turn that into an ExportError. Tests should check three things: a tight budget aborts GLB export with an ExportError, a normal export still writes the file, and the error text uses the "writing GLB" label.